There are now three separate pieces of code that walk this thread's windows looking for a visible #32770 dialog. Two of them live in the dialog finders: one looks for the open or save dialog and one looks for a dialog by control id. The third is in the GUI test kit and looks for a dialog by its owner. Each copy has its own search struct and enum callback, and only the test for the match differs between them. I want a single way to find "the first visible dialog of this thread that satisfies some test". The existing finders should behave exactly as they do now. New finders should not need yet another copy of the enumeration.

Right now the dialog finders file has two callbacks, MatchFileDialog and MatchDialogWithControl. Each has its own struct, Search and ControlSearch. Both read the class name into a 16-character buffer, compare it to "#32770", check IsWindowVisible, and then apply a specific test. For the first it is not the excepted window and FileNameBoxOf is non-null. For the second it is GetDlgItem for the id. Both stop at the first hit. The test kit has a third copy, MatchOwnedDialog, which uses std::wstring for the name compare and checks GW_OWNER and IsWindowEnabled. Only the predicate actually varies.

I'll keep one callback that does the class and visibility checks and then calls a predicate. I'll expose that as FindThreadDialog, which takes a std::function<bool(HWND)>. EnumThreadWindows only passes an LPARAM, so the Search struct will carry a pointer to the caller's std::function, which lives for the duration of the call. I considered a template or a plain function pointer plus context. A function pointer would push the capture plumbing back onto every caller. A template would have to live in the header. std::function is cheap here, since these searches run from timers in tests, so the simplicity is worth it. FindDialogWithControl and FindFileDialog become one-line lambdas over it. The header gains a declaration, and <functional> needs to be included. FindOwnedDialog in the test kit switches to it too, which means the test kit includes the finders header.

Order of checks matters a little. The class and visibility tests still run before the predicate. That means FileNameBoxOf and GetDlgItem are only called on visible #32770 windows, as before. In FindFileDialog the except comparison moves into the predicate, but it is still and-ed with the rest, so the result is the same. For FindOwnedDialog, visibility now comes before the owner check rather than after. That is an and of side-effect-free queries, so the result should not change. The std::wstring compare becomes lstrcmpW on the same buffer, which is equivalent.

The existing tests that find the save dialog, question dialogs by control id, and owned dialogs should pass unchanged. A direct test worth pinning down is that FindThreadDialog returns null when nothing matches. It should also skip hidden dialogs even when the predicate would accept them.